When libcurl cannot be loaded, sending a Sentry event quietly does nothing. Callers keep believing events go somewhere. Capturing an error should report that the transport cannot work at all. After that the client should count as having no destination, while delivery failures such as a 500 answer or a refused connection stay silent.

At present Transport::Send returns void. The HTTP transport loads libcurl inside Post and returns nullopt when that fails, which looks the same as "no answer came", so nothing above it can tell a missing library from a dropped connection. I am making Send return Status. The transport returns the load error before it does any rate-limit check or post, and it returns success for every delivery outcome. The client records a failed send in an atomic transport_failed_ flag that HasDestination consults, so later captures return success and call nothing. CaptureError and CaptureErrorFrom return the status as well.

The recording test transport in this file has to follow the new signature. I am giving Recorded a `broken` error, which makes every Send return it and record nothing, and a `sends` counter that counts every call whether it records or not. With those, a client test can pin down three things: the first capture returns the libcurl message, HasDestination turns false, and the second capture succeeds without reaching the transport (sends stays 1, events stays empty).